The integration service reads a call's arguments in full before it checks anything. Key arguments are read as text of any length. The dish search's filter lists accept any number of keys. The integration run's packets and lists are read whole, even when the operator may not integrate at all. A caller can therefore make the server spend memory and time on arguments far larger than the database could ever match. Each argument should be bounded by what the database really holds. Rights should be checked before the heavy arguments are read. Malformed JSON text should come back as a 400, not a server failure.

Right now `answer` takes a method name and a `QJsonArray` and wraps them in `wire::Arguments` only when it dispatches. Every handler then reads its arguments with no size limit. `GroupingListRequest` and `GroupingBranchesRequest` call `args.text(i)` unbounded. `getPesqPrato` parses the whole `DishSearchRequest` first and only then runs `OperatorRights::requireBranch` on the source. `intgCentral` and `intgCentralPreview` call `IntegrationRequest::parse` straight away. That parse reads the destination packet and the dish lists whole. The rights check for integration happens later, inside the run. So the cost of a call scales with what the client sends, not with the database.

The cure is to bound every read by something the server knows. Key texts get `kMaxKeyLength` from keylist.h. The dish search's lists get `DishSearchRequest::maxKeys(sql)`, the largest of the filter tables' counts. A list cut at that count is refused. Fixed constants for the list sizes would be simpler, but I'd rather the bound be the database's real size. A real request can never need more keys than the rows that exist, so no legitimate call is refused. For the integration, `IntegrationLimits::of(sql, source)` counts the source's dishes, the other dishes and the branches. The request parser takes those limits. `markedDestinations` then reads the packet a row at a time and stops at the first row past the branch count.

Order matters as much as the bounds. In `getPesqPrato` I check the count with `expectCount(11)` and read only the source, bounded. Then I call `requireBranch`, and only after that do I compute `maxKeys` and parse the lists. For the two integration methods I add a private `integrationRequest` helper. It checks the count, calls `requireIntegration` before any heavy argument, and then parses with `dishCodeLength` and the limits for the bounded source text. The run still checks rights again inside its transaction. The early check only keeps a consult-only operator from costing more than the call's text. This reads argument 0 twice, once bounded for the check and again in the parse. That is fine since both reads are bounded.

Since `wire::Arguments` may now read JSON text lazily, a malformed packet can throw `wire::JsonTextError` mid-handler. That has to become a 400 like `ArgumentError`, so the dispatch loop catches both. `answer` itself moves to taking `wire::Arguments`, which probably lets a caller build the arguments from raw text. The header keeps an inline overload for method plus `QJsonArray`, so `call` and existing callers keep working unchanged.

Edge cases. A source that is not a branch the operator may use is refused before any list is read, even if the lists are malformed. A list exactly at `maxKeys` is accepted; only a cut one is refused. A destination packet with no rows must still report missing columns before "vazio". An empty database gives zero limits, so every non-empty list is refused. That seems right, but it is worth a look. `IntegrationLimits::of` runs counts on PRATO and FILIAL per call. That is acceptable next to a full run, though the preview pays it too.

Tests should pin down several things:
- An oversized key text is a 400.
- A search list with more keys than the largest filter table is a ServiceError naming the count.
- A search for a branch the operator lacks fails on rights, even with garbage lists.
- A consult-only operator calling `IntgCentral` or the preview fails on rights before the packet is parsed, including when the packet is malformed.
- A destination packet with more rows than branches is refused.
- Malformed JSON text gives 400.
- The method-plus-array overload still routes correctly.